Bands chosen when opening an image or through Change Bands do not fully reach every window, and a typed band number can point past what the image has. Change Bands updates the main view but not the training window. Typing a band such as 9 for a four-band file should be refused with a clear message, and the current scene should stay as it is. Overlays of deleted training areas should also disappear from the view and the full-resolution window.

At present OnFileOpen opens the file, reads its header and goes straight on to build buffers. If the path was typed rather than browsed to, the dialog never learned the band count, so a typed band beyond the image is not caught anywhere. The dialog can check only paths it browsed to. For a typed path the count is known only once OnFileOpen has read the header, so that is where I check again with BandBeyondImage, which is shared with the dialogs. It has to happen before the buffers are swapped, so that a refusal leaves the shown scene alone. The message reuses "Bands not selected" with the detail line, for example "Red: band 9; the image has 4 bands". OnChangeBands redraws the scene and overlays but never tells the full-resolution tool strip, so after it I pass m_displayBands to ToolStrip()->SetBands when a strip exists.

The training dialog now emits areasRemoved after a delete that removes something. In CreateTaskWindows I connect it to CFullResWnd::DropRemovedAreas, and to a lambda that redraws the overlays only when m_samplesShown is set. A test should type 4,3,2 on open and expect display bands {3,2,1} in both the view and the tool. It should then change bands and check the tool's bands, its shown pixels and its box text. Last, it should type band 9 for a typed path and expect the message with the scene pointer unchanged.